When the SDK is built as a shared library, host apps cannot link against its public API. The version symbols in the umbrella header, and the public classes and functions in other headers, are not exported. Every public entry point should be visible from the library, so hosts can use the SDK as a dynamic library.

This umbrella header pulls in the core headers and declares two C-linkage globals, KelnSDKVersionNumber and KelnSDKVersionString, with a plain extern and no visibility annotation. If the library is built with hidden default visibility, or as a Windows-style DLL, those symbols never leave the library and a host that reads them fails to link. The same goes for the public classes in uikit, webkit, foundation and core. I'll use the shared KELN_EXPORT macro from keln/Export.h rather than a raw __attribute__ or declspec in each header. That keeps the export policy in one place, and static builds can define it to nothing.

The header includes keln/Export.h itself rather than relying on transitive includes. Inside the extern "C" block I only mark the two declarations. The version string is an array of unknown bound, and the annotation does not change that. The other public headers need the same treatment: whole classes like Button, WebView and KelnSDKError, and free functions like systemLog. Helpers such as standardOutput can probably stay internal, but that needs a check. A test should build the shared library with hidden visibility and link a small host that reads both version symbols and uses a few of the exported classes.